The refresh source file has grown too large. It mixes reading publishers' files (encoding detection, semicolon CSV parsing), value normalisation (postal codes, bank codes) and record-key lookup with the reconciliation logic. That makes those parts hard to reuse or test on their own. The pieces that are not specific to building our data should live apart from this file and keep their current behaviour.

Reconciling a large publisher list against our existing rows also does a hash lookup for every row. Our rows usually follow the list's order, so this is work that could be avoided. The outcome must stay exactly the same.

Right now this file holds everything the refresh needs. It decodes a publisher's bytes as UTF-8, falling back to windows-1250 through ICU, and rejects UTF-16 and control characters. It parses the semicolon-separated text in readPublisherFile and normalises postal codes into the shared "ddd dd" strings through PostalCodes. It checks bank codes, and it defines Key, Target, the open-addressing KeyIndex and Targets. The rest of the file is about our data: the column checks, DataFile, reconcile and dataCsv. The publisher-facing half does not depend on the reconciliation, so it should go into its own unit. I will give it a header for this file to include and a namespace it can pull in with a using-directive. After that, the ICU and QStringDecoder includes are no longer needed here.

Moving the code means the new unit has to provide everything this file still uses by the same names. That includes Key and its equality, Targets with find, add, list and valueColumn, PostalCodes, isBankCode, and the definitions of PublisherFile::column and readPublisherFile. Those last two are probably declared in Builder.h already, so their declarations stay where they are. I still need to check the build so the new source is compiled and ICU is linked against it rather than only against this file. The function bodies move unchanged, so decoding, the error messages and the parsing rules all stay as they are.

In reconcile, every existing record currently calls targets.find on its identity. That is a hash, a probe, and a key comparison wherever the tag matches. Our rows were written from an earlier version of the same list, so they mostly appear in the list's order. A cheap first guess is the target just after the last one found. I'll keep a cursor called next, starting at 0. For each record, if next is in range and the key at targets.list.at(next) equals the record's key, I take next. Otherwise I fall back to the index. Whenever something is found, the cursor moves to found + 1.

I prefer this to other options the code suggests. Precomputing a mapping or sorting both sides would allocate more and complicate the code. Trying to make KeyIndex itself faster would still pay for hashing on every row. The guess costs one key comparison when it misses. Because Targets::add refuses a key that is already present, keys in the list are unique. A hit on next is therefore exactly the place find would have returned, and the result cannot differ.

The edge cases follow from that uniqueness. If our file holds the same key twice, the second copy misses the guess, because next now points past it. It then goes to the index, finds the same place, sees present already set, and is reported as removed, as it is today. A record that is not in the list leaves the cursor where it is, so the rows after it can still hit. When the cursor reaches the end of the list, the bounds check sends every remaining record to the index. An empty list never indexes out of range.

Tests should pin down that reconcile produces the same kept rows, removals, additions and highest ID in several cases: rows in list order, rows shuffled, rows with duplicate keys, and rows with records missing from the list. The moved helpers also need tests. readPublisherFile should accept UTF-8 with and without a BOM and accept windows-1250. It should reject UTF-16, invalid UTF-8 behind a BOM and control characters. It should handle quoted fields with doubled quotes and newlines, and report an unclosed quote at the right line. PostalCodes should accept five digits with spaces between them and reject four or six digits.